Several test assertions compare fields of the device and protocol records directly: burn status, trigger status, target IDs, burner info and configuration description. These records are probably byte-packed to match the wire format. The comparison macro takes its arguments by reference, and binding a reference to a packed member either does not build on some compilers or is undefined behaviour from misalignment. The suites should build cleanly and behave correctly wherever they run. The records' layout must stay as it is, and every assertion should keep checking exactly the same values.

Today the target tests pass fields such as `status.channels[0].state`, `status.channels[3].errorCode`, `status.overallErrorCode` and `ids.dp2AIds.parameterID` straight into `EXPECT_EQ`. The device setup tests do the same with `info.firmwareVersion`, `description.crc`, `description.configSize` and `programmer.description.crc`. The macro forwards its operands to a comparison helper by const reference. If these structures are packed, as their role as protocol records suggests, the compiler has to bind a reference to a possibly misaligned member. That is either a hard error or a quiet alignment hazard, depending on toolchain and target. I can't change the packing, because the layout is the on-wire format.

The fix I want is local to the assertions. I'll force each field into a temporary before it reaches the macro. Unary plus is the least noisy way to do that. It yields a prvalue, so the reference binds to a properly aligned temporary. It also applies integral promotion, so a `uint8_t` field like an error code prints as a number in a failure message instead of a character. A `static_cast` to the field's type would also work, but it is wordier and repeats type names the test doesn't care about. Copying into named locals would bloat every test.

The edge case is the promotion itself. Narrow unsigned fields become `int`. For fields compared against unsigned literals such as `configSize` with `130u`, I should check the field's real width. That way no signed/unsigned comparison warning appears, and an unsigned 32-bit field still compares as unsigned. Fields that didn't cause trouble, like `sent.header.opCode`, `dataSize` and the `data[0]` byte, are left as they are for now. Other suites touching the same records probably need the same treatment and still need a look. The expected values themselves must not change.